A loop body in braces whose last statement has no end, such as a trailing `h[i & 3]`, leaves a value on each pass. The compiled path refuses such loops today. It should compile them instead, and differential tests should produce and cover this shape.

Today the for-loop compiler checks `leaves_no_value` on a braced body. If the body leaves a value, it returns false, because a value left inside the braces would outlive the variables that the braces' end frees. The general evaluator drops that value along with the braces. The check is right in general, but too strict for the common case where only the final, unterminated statement makes exactly one value. I will find that statement with a helper that walks to the point after the last statement end or jump, and test it with `makes_one_value`. If it passes, I emit a new drop step before `LeaveScope`, or right after the list when no scope is opened. The VM pops the top entry unless that entry is a marker. Anything else still falls back.

The generator then needs to emit such a trailing `h[counter & 3]` now and then. The differential test should also require the text " & 3]\n" to appear, so that this shape is actually exercised.